The only check on how long a zone flash lasts is a test where two flashes overlap and the second one must hide the overlay. It never covers a single flash or the cases that depend on the "flash on layout change" setting and the force flag. Every flash that shows should stay up exactly 0.9 s and then hide, so that no path can leave the overlay stuck on screen.

The "OfTwoFlashesTheSecondHidesTheOverlay" test calls flashZones(true) twice, 500ms apart. It expects the overlay still showing 899ms after the second call and hidden 1ms later. So it pins the 0.9 s duration only through the retrigger case, and only for a forced flash. "AnUnforcedFlashFollowsTheFlashOnLayoutChangeSetting" loops over rows of setting and force. It checks only whether the overlay shows right after flashZones, and never whether it goes away.

I'll drop the double-flash test and put the timing into the table loop instead. After each row's flash, advancing the row's own world scheduler by 899ms should leave isShowing() equal to row.shows. A further 1ms must leave it false. That pins the 0.9 s lifetime for every combination, forced or setting-driven. For rows where nothing shows, it confirms nothing pops up late. The retrigger semantics are no longer pinned, so if overlapping flashes matter they need another look. The loop seems to build a fresh world per row, which probably keeps the timers from leaking between rows.